When sqlterm reads commands from standard input without a terminal, such as a pipe or redirected file, it acts as though a person is typing. It prints a "\n>" or "\nSQL>" prompt before every command, runs each line as its own statement, and a statement split across several lines does not run as one. Piped input should be treated as a script instead. No prompts should be written. Statements should be cut at their own ";", and a last statement without ";" should still run. EXIT should end the run. Scripted output then carries no prompts, which makes it clean enough to compare or process.

Right now, without a terminal, the prompt loop reads standard input one line at a time. Each prompt becomes "\n>" or "\nSQL>" on standard output, so even "-do" runs get output such as "\n>\n\n>\n\n>\n" made of nothing but prompts. The lines go through the prompt's own handling, not through the script cutter, so SQL that spans several lines is broken up. The fix is to hand a non-terminal standard input to the same cutter that script files use, with no prompts. I prefer this to making the prompt loop gather lines itself, because the cutter already knows about quotes, comments, dollar quoting and trigger or procedure bodies in each dialect.

Commands such as CONNECT, DISCONNECT, LIST DATASOURCES and EXIT still have to work as lines on their own, next to the SQL statements. Each command and statement keeps its blank separator line, so data-only output goes from the prompt-filled text to simply "\n\n\n". A statement missing its trailing ";" at end of input should still run. EXIT has to stop the run, so nothing after it executes. With -oe, a failure should report its line counted across the whole input, commands included, in a form such as "-:3: ".

In this file the expectations for LIST DATASOURCES and for the failed connect under -do lose their prompt text. The comment about the failed connect should talk about commands from standard input, not about the prompt. Beyond this file, the expected output of the prompt and connect tests changes too. The interactive prompt probably needs the cutter to say whether a statement is still held, and whether a line ends inside an open part such as a quote or comment. Tests should fix the output with no prompts, a multi-line statement that runs only once, and EXIT cutting off whatever follows it.